The page tests do not follow the project's formatting rules. Some write a space between a type and its brace initializer and some do not, as in `QStringList {...}`, `Case {...}` and the `ControlId` constants. Long `harness_.Set({...})` calls pack several field/value pairs onto one line, so the lines get long and hard to scan. The serial, SMTP, time and pump page tests should all match the formatter's output, so a formatting check passes and later diffs show only real edits. The tests must keep checking exactly what they check now.

In the serial page test, the apply test fills the baudrate, parity and stop-bits combos with one `harness_.Set` call. The first two pairs share a line and the third sits on a continuation line. The same test and `AStoredValueOutsideItsListShowsNoSelection` build expected values with a space before the brace, as in `QStringList {LoadLangString(kStringNoEntrySelected)}` and `QStringList {FormatLangString(...), ...}`. The mode loop in `ModesTwoAndThreeLockFlowControl` does the same with `Case {"RS-485 2-wire", true, 0}`. The SMTP, time and pump tests have the same habits, and probably no longer match the configured formatter. That means any change to these files drags in unrelated whitespace.

I want to reformat only, with no edits by hand beyond what the formatter produces. Braced initializers lose the space before the brace. When a `Set` list or a test-case aggregate no longer fits, it breaks one element per line rather than being packed. One short list in the time test, the server, zone and interval call, instead moves whole to the next line after `harness_.Set(`. In the SMTP case table, the long string concatenation also moves each `+` to the end of the line. I could change the formatter settings to keep the old packed style. But the other test files are going the same way, so matching the tool is the consistent choice. Fixing only one file would leave the formatting check failing on the others.

The edge cases are semantic. Dropping the space in `QStringList{...}` does not change which constructor runs. The extra parentheses around multi-element lists inside `EXPECT_EQ` must stay, because the macro would otherwise split the initializer at its commas. The `Case{...}` first element still fixes the type of the range-for initializer list, so the remaining plain-brace cases still deduce. The order of pairs passed to `Set` must stay the same, in case the harness applies them in order. The concatenated expected message in the SMTP test must keep the same operands in the same sequence, with only the line breaks moving.

Because no assertion or input changes, no new test is needed. The existing tests should pass exactly as before, and that is the check. The logged lines for ports 1 and 2, the no-entry-selected message, the invalid-baudrate message with `Baudrate` still 40, and the flow-control lock per mode should all hold. I should then run the formatter in check mode over the test directory to confirm nothing else is left unformatted.